The tuning chart's flow field shows the last recorded flow text exactly as it was logged. A reading near zero can come out as something like "1.9331E-013", which does not fit the field. The field should show flow the same way the grid's flow column and the pressure page do.

Right now Readings copies the "FlowIst" value from the last sample straight into readings.flow, so whatever text was logged reaches the field as-is, including exponent notation. The grid and the pressure page already format flow through CPollScheduler::FlowCellText for a device. I want to reuse that so all three places agree, not write a separate formatter. I'll put a small helper next to Readings. Text that is not a float passes through unchanged. Otherwise I parse it and use the channel's listed device when there is one. With no device I fall back to a "0.0##" decimal format. The valve and pressure fields stay untouched.

The test adds samples to channel 0 and checks the text that results. "1.9331E-013" should give "0.0", "12.34567" should give "12.346", and "80" should give "80.0". This pins down both the near-zero case and the rounding. The test project's channel probably has no listed device, so these values come from the fallback format.